The CLI's error output is unhelpful in three places. Adding a directory recursively quietly leaves out hidden files, and nothing says so. Deleting from an archive that doesn't exist prints "Error - no zip file specified", which is misleading. A bad argument prints only the usage text and never says what was wrong. Users need messages that point at the actual problem, written to stderr with the exit statuses unchanged.

Right now `add t.zip --recurse --dir-names --level 9 src` reports "2 files were added" and writes nothing to stderr, even though the walk skips a hidden file in src. I want it to print "warning: skipping 1 hidden file in src" to stderr. Stdout and status 0 stay as they are, and `unzip -tqq` still has to accept the archive. The count has to be exact and singular here. It probably needs pluralising when more than one file is skipped, and nothing should be printed when the count is zero. `delete missing.zip a.txt` currently says "Error - no zip file specified", as if no archive had been given at all. It should name the file and give the system reason, "missing.zip: No such file or directory", and keep exit status 1. That probably means checking whether the archive exists before the generic precondition check, and using the errno text.

For bad arguments, such as `extract t.zip --bogus`, stderr currently begins straight away with "usage: pellux-cli". I'll keep the full usage text, since it helps, but put first a line starting "pellux-cli: " that states the actual problem. The usage then follows on its own line. Exit status stays 2. The tests should check the diagnostic prefix at the very start of stderr, check that "\nusage: pellux-cli" appears after it, and check the exact text of the warning and of the missing-file message.